The chat-command tests for searching and playing tracks have grown checks that repeat one another, and the same overlap runs through the startup, playback and tray suites. Each extra assertion adds run time and has to be kept in step whenever the UI shifts, yet it guards nothing a neighbouring check does not already guard. The suites should be trimmed to one clear check per behaviour, so they stay quick to read and cheap to keep current, without losing any behaviour that only one test pins down.

In the play flow the test already checks that the announcement reads "<b>playing</b>: Beta", that List1's items hold "Beta.mp3", and the player's state and file name. Also checking List1's text says the same thing again. The case where ".p tom &" becomes "Tom &amp; Jerry" checks HTML escaping. The count table still has ".p  & ", which expects " &amp; " in its reply, so escaping stays pinned there. That holds only if the play announcement escapes by the same path, which is probably true but still needs a look. In the count table, ".p mp3" and ".p .MP3" both expect six matches. The case-folded one is the more telling of the two, so I keep it.

The hidden-window ".view" test checks that form3 opens with two entries while the main window is hidden. I plan to drop it on the view that the other ".view" tests already cover the list filling and the window showing. Whether the main window being hidden changes that path still needs a look before I commit to dropping it. The wider cleanup follows the same rule: merged loops over cancelled and empty answers, and no repeated state checks.

I am not changing the code under test, only the assertions, so no behaviour should move. What must stay pinned is each search branch: the non-ASCII lower-casing, the empty and padded queries with escaped echoes, the error lines in the multi-word listing, and form3 staying empty and hidden after a plain play. The trimmed suite should still fail if any one of those breaks.